Two places in the copier decide which arguments are the -k and -d switches: the driver before it opens any file, and the wildcard expansion before it picks the destination. Each has its own copy of the scan, and they already differ in where they start. I want one shared scan, so that both always agree on where the switches stand and which argument is the destination.

Right now `run` walks every argument from index 0, using `state.arg_index` as its counter. It records the last position of -k in `state.keep_switch_pos` and the last position of -d in `state.delete_switch_pos`. The expansion code has its own loop starting at 1 that does the same thing. The two give the same answer today only because position 0 also means "not given": a program name that happens to read like a switch leaves the position at 0. I'd rather not depend on two copies staying in step, especially since the expansion side is being reworked to choose the destination from these same positions.

So I'm moving the scan into `find_switches`, which takes the count, the vector and two out-pointers. `run` passes the state fields, and expansion passes locals. I keep the start at 0 and write down why a hit on the program name is harmless. The scan no longer leaves `state.arg_index` at `count`, so later code that reads it before setting it still needs a look. Tests should pin down a few things: a repeated switch resolves to its last position, switches ahead of the destination are skipped, and a switch-like program name counts as not given.